Interrupted updates are recovered differently on each platform. On Windows the old content of a replaced file is kept under the staged name plus ".old", and only Windows code can bring a folder back to all-old or all-new. On Linux the old content ends up under the staged name. Two processes can also work in the same folder at once. What is wanted is one recovery that behaves the same everywhere, one update per folder at a time, and a journal that is removed only once the old contents are really gone from disk. This matters because a power cut or crash must never leave a folder half-updated.

On Windows, `makeWhole` now does the repair. For each journal entry it reads the file ids of the staged path, the path with ".old" added, and the target. If every target already holds its staged file, it stops. Otherwise it goes back when it can: it removes targets that did not exist before and moves the kept content back over the rest. When it cannot go back, it goes forward by moving the staged files into place. The logic is correct, but it lives in Windows-only code and calls `win::moveOver` directly. Linux has never had an equivalent, because its swap put the old content under the staged name, which is a different layout.

Once Linux also keeps old contents under staged name plus ".old", through a hard link or a rename aside, both platforms have the same layout. I want `makeWhole` to live in the shared code, so I am removing it here. The shared code needs only two primitives from each platform. The first is `renameOver`, which on Windows wraps `moveOver` and casts its DWORD result to int. The shared error codes use 2 as not-found on Windows, which matches the ERROR_FILE_NOT_FOUND this code used to throw. The second is `makeDurable`, which runs before the journal is removed. On Windows it can be empty, since every rename here goes through MoveOver and is written through, and a removal needs nothing more. On Linux it syncs the folder. I could keep a separate recovery for each platform instead, but they would drift apart, and the old Linux comment about "staged names" shows they already have. Without the `Found` struct, the `<optional>` include is probably unused here. I still need to check that.

The set now holds a turn on the folder while it stages and places files, and a lock on its journal. `commit()` has to treat both correctly. If `restore` fails after a throw, the entries are cleared and the journal stays for `recover()`, so the journal lock must be dropped too, or nobody could act on that journal. After a successful commit, every target is new, so the turn can be released and another process can start. The journal stays until `removeOldContents()`. I am also correcting the comment, which should say the old contents are under the kept names.

The edge cases carry over unchanged. A target that did not exist before is removed when going back. A placed target that existed before and has no kept copy forces going forward. A staged file whose id no longer matches the journal is an error, not a guess.

Tests should interrupt a commit at each step and check that recovery leaves the folder all-old or all-new on both platforms. They should check that a failed restore still leaves a journal that a later `recover()` can handle. They should check that a second set on the same folder waits until the first has committed.